Parsing URLs with CParsedURL costs one heap allocation on every ParseURL call. Each call frees the record's text block and allocates a fresh one. Callers that keep one record and parse URL after URL, such as filters and command-line tools working through lists, pay for that churn on every line. I want a record that parses repeatedly to allocate only rarely. Results and return codes must stay the same: 0, -1 for null or empty input, -2 when memory runs out. A record that once parsed a very long URL should not hold on to a huge block forever.

Today Parse begins with Reset, which frees m_escaped and zeroes every field. It then computes escapedLength and calls as_alloc_nt for 2 * (escapedLength + 1) bytes. That block holds the escaped text, a terminator, the lower-case copy and a second terminator. m_escaped is both the start of that block and the owner, and the destructor frees it. So each parse frees and allocates once, even when the new URL fits easily in the old block. The file header and the ParseURL comment both promise "one allocation per call", and that promise is what I'm changing.

I'll separate ownership from the parsed view. A new m_block owns the memory and m_capacity records its size. m_escaped and m_lower go back to being plain pointers into it. I'll split Reset: a ClearPieces that zeroes the parsed fields but keeps the block, and Reset that frees m_block, zeroes the capacity, then calls ClearPieces. Parse calls ClearPieces instead of Reset. It reallocates only when the needed size exceeds m_capacity, or when the held block is larger than a threshold (64 KiB, as kKeptBlockBytes) and the new need fits under it. That second condition gives back a block left by an unusually long URL, so memory stays bounded without giving up reuse for ordinary sizes. I'll round small requests up to 256 bytes so a run of short URLs of growing length doesn't reallocate step by step. The simpler alternative of always keeping the largest block ever seen would pin arbitrary memory per record, so I'm not doing that.

The edge cases are these. On allocation failure I free the old block first and set m_capacity to 0 before the call, so a null m_block never sits next to a stale capacity, and -2 leaves the record zeroed as documented. Early returns for null or zero length, and the overflow check giving -2, happen after ClearPieces and so keep the block. That is fine: the pieces are zeroed and the destructor frees m_block. The destructor and Reset must free m_block rather than m_escaped. Anything else in the file that frees or moves m_escaped probably needs a look, as does any copy or move of the record. The header comments must say the block is reused.

Tests should show three things. Parsing a long URL and then a short one gives correct pieces for the short one, with no leftover bytes from the longer text showing in either the escaped or lower-case copy. A failed parse after a successful one leaves the record zeroed. A record that parsed a URL needing more than the threshold and then a small one still parses correctly.